Every session parse now starts a parse thread and hands batches to tracking on the calling thread, even when the capture is short. For a short list that thread costs more than it saves. Each pipeline also reserves every batch buffer up front, at full batch size. When the input is small enough that the reader does not read ahead, parsing and tracking should take turns on the calling thread. The ordering and error guarantees must stay the same: every session arrives once, in parse order, and a failure on either side ends both without a hang. Both ways of running need test coverage.

RunParsedSessionPipeline always runs the parse on a std::jthread. It falls back to the parse and track taking turns on the calling thread only when no thread can be had. The two PIX parsers call it through TrackWhileParsing, and that passes only the data, the context and the parse function. The batches object already supports the turn-taking mode through its trackInline pointer. What is missing is a way for a caller to ask for that mode on purpose. Also, the ParsedSessionBatches constructor reserves kBatchSize in every batch before any parse has run, and that is waste on a short input.

The caller needs a sign for when a thread pays off. CaptureLineReader already knows whether it reads ahead on a thread of its own, which happens when the input is more than one block. I'll expose that as ReadsAhead and pass the reader into TrackWhileParsing. TrackWhileParsing then passes reader.ReadsAhead() to a new onOwnThread argument of RunParsedSessionPipeline. The argument defaults to true so other callers keep today's behaviour. Inside, the thread path runs only when onOwnThread is set. The existing no-thread fallback covers the other case, so I am not writing a third code path. I also stop reserving in the constructor. A batch grows to its size once and is then reused, and the turn-taking parse only ever uses one batch. The header comment has to say that a short list takes turns.

Adding a size threshold inside the pipeline itself is not an option, because the pipeline cannot know the input size until it has parsed it. The reader is the piece that already made that call.

The tests must now run both modes. I'll make ParsedSessionPipelineTest a TestWithParam<bool> and instantiate it over Bool() with readable names, ParseOnItsOwnThread and TakingTurns. Each existing test passes OnOwnThread(). The ordering test checks counts around the batch size: 0, 1, 1023, 1024, 1025 and 10000. A part batch at the end must still be handed over in the turn-taking mode too, and tracking must stay on the calling thread, which that test already asserts. The parse-failure test must still rethrow std::runtime_error. Only what was handed over gets tracked, in order and with nothing invented, at most 3000.

The tracking-failure test is the edge case that matters for turn-taking. The parse there never ends on its own, so a length_error thrown from track on the second batch has to unwind out of the parse's sink call and stop it. Otherwise the test hangs. It expects batches to be exactly 2 and parsed to stay under 100000. In the turn-taking mode that bound should hold easily, since the exception comes out in the middle of the parse. I need to check that the inline path lets the exception through rather than swallowing it into parseError and carrying on.